Loading preset files has two gaps. A text preset value of "nan", "inf", or a number too big for a float is currently accepted, and clamping it would send an extreme setting to the device. Pointing the loader at a directory or other non-regular file should not be treated as a normal open either. Such values should be rejected, and the user should get a clear message saying the path is not a regular file. Device backup reads should get the same regular-file check.

In parse_float, the number is read with strtod into a double. After the trailing whitespace, the end of the string is checked, and then the result is cast to float and accepted unconditionally. So "nan" and "inf" get through, and so does a double that overflows a float and becomes infinity after the cast. Later clamping would turn those into an extreme value on air. I'll test the cast float with std::isfinite and return that result. Checking the float and not the double also catches out-of-range magnitudes. A test should pin "nan", "inf", "-inf" and something like "1e40" as parse failures, and confirm that ordinary values still parse.

read_file_bytes opens with plain fopen. On some platforms that opens a directory and then fails at read time. I'll switch it to the shared open_regular_file helper from util/tcReadFile.h, which the backup reader also adopts. For preset files I keep the code PRESET_FILE_UNREADABLE, but I pick the message by hand. If the path is a regular file, or doesn't exist according to access with F_OK, the message stays "The file could not be opened." Otherwise it is "The file is not a regular file." That needs unistd.h for access. The helper's own reason text is probably unsuitable for the user-facing preset message, so I don't use it there. Tests should cover a directory path, a missing path, and a readable file.